The freeze-frame TankLevel variable is currently tagged as needing release "K". In fact every release has the variable, and only "K" answers fill it. Because of the tag, its release reads wrong beside siblings like Tred ("C"). The variable should carry the earliest release, with answer-group filling kept as a separate concern.

In CreateTeskDiagnosticsVariables, each freeze-frame field gets a release through the builder. LoadTb and LoadTg get 'C' via Since. TankLevel is declared through real(...) with a trailing 'K', so its MinimumVersion reads "K". That mixes up two separate things: which release knows the variable, and which answer group writes into it. Only "K" answers fill TankLevel, but the variable exists for every release. Tagging it 'K' would probably hide or gate it on older controllers for no reason. I'll drop the release argument so it falls back to the builder's default. I'll also leave a comment explaining that "K" applies to the answer, not the variable. What still needs a look is whether the answer decoding for "K" depends on the variable's tag. Probably it doesn't, but I'll check.

In the diagnostics test, I'll pin both sides. GetFreezeFrames(d, 2).TankLevel->MinimumVersion() should equal "A", confirming the default. Tred's should stay "C", showing the other per-variable releases in the block are untouched.